The property sheet for controls (buttons, switches, indicators, radio groups and number controls) has no pages of its own. It cannot edit a control's shape, its control settings, or the shared address and user-code choices. For these kinds the sheet offers only appearance and position.

The sheet should show and edit these settings, filled from the object and written back on OK. To fill them it needs the project's protocols, variable names, screen and sub-window lists, the base folder and the owning window's title.

Today the sheet's values carry the object's kind, one appearance page chosen from a variant (rect, picture, text, table, pipe, pipe joint, scale, numeric input), and the position page. The sheet context gives the pages only the window frame, the project folder and a picture-copy callback. Nothing in the context lets a control's page fill a variable address or offer a screen to jump to. The variant also has no slot for the controls' shape pages.

I'll widen the appearance variant with shape pages for buttons, switches, radios and numbers. I'll add a separate control variant for the control-specific pages, plus a common-pages member for the shared address groups. The pages should see only values, never the object, so I'll copy what the address groups and user-code choice need into the values as a small sources struct: both protocols, the GBK variable names in table order, and the project folder. Both that struct and the context get a linkContext() helper that returns the same link context. The context gains the base folder for system pictures, the screen and sub-window names in list order, and the edited window's title. The caller that builds the context has to fill these from the application, the owning window and the project document.

In the implementation, the appearance visitor needs a catch-all for the new alternatives, because the control pages commit separately. LoadSheet and CommitSheet call into a control-sheet module. Confirmation may need to add hidden variables to the table, and it must roll them back if any add fails. A test should pin down the round trip of load and commit for each control kind. It should also check that a context without a project document leaves the protocols, variable names, screens and sub-windows at their defaults.